Several GUI test classes each repeat the same per-test setup and teardown for the main window: clearing settings, clearing the project, creating a fresh window, and resetting afterwards. The workspace tests also need the window shown and active. This setup should be shared so the copies cannot drift apart.

Right now TestWorkspace, TestRasterData and TestVectorData each hold their own std::unique_ptr<MainWindow> and their own init and cleanup slots. Those slots clear settings, clear QgsProject, build a MainWindow, and then reset it and clear the project again. The only difference is that the workspace version also shows the window, makes it the active window, and waits with qWaitForWindowActive. The raster and vector versions never show the window. Keeping three near-identical copies invites drift.

I'll move this into a QObject base class in the test support header. It gets a protected mWindow and private init and cleanup slots, and it takes an `active` flag, defaulting to false, that switches on the show/activate/wait step. A flag keeps the raster and vector tests hidden exactly as they are now. I'm not forcing every test to show its window. I need to check that QtTest still runs the inherited private init and cleanup slots per test function. The support header will now include MainWindow.h and <memory>, and the support source will include qgsproject.h. TestWorkspace passes true from its constructor. The test functions themselves stay unchanged, so the existing suites should pass as they do today.